The picture import can still build text elements that break the picture on export. When a text in a \put or in a \makebox, \framebox or \dashbox has braces that do not pair up, or ends in a backslash, the import keeps it. This happens with an argument left open, or with text that began inside a group. The export then writes it between braces and produces a broken file. A line with many open brackets also takes far too long to read. Such texts should be passed over and reported instead of kept, and bracket-heavy lines should read quickly.

Today `Option` looks for the closing bracket with `text_.find(']', pos_)` over the whole rest of the text, and only then compares the hit against `Ende(bis)`. An optional argument with no `]` before `Ende(bis)` therefore scans past its own command, possibly to the end of the input. A line made of many `[` is read in quadratic time. The options read here never hold braces or commands. So a `\`, `{` or `}` met before a `]` means the bracket is not this command's option. I cut the view at `Ende(bis)` and use `find_first_of("]\\{}", pos_)`. If nothing is found, or the first hit is not `]`, the function returns false as before. Each search then stops at the next brace or command, and a run of open brackets is read in linear time. `Option` still restores `pos_` and returns true with empty content when there is no `[` at all.

The second problem is texts that cannot go back out. The export writes an element's text between its own braces, so a kept text must have paired braces and no trailing backslash that escapes the closing one. `Text` and `Box` currently keep whatever `s_.Boxtext` returns. I add a check with `Ausgewogen`, the shared helper, which only looks at the first `MaxTextLaenge` characters, since that is all an element keeps. A text that fails goes to `Uebergehen(von)`, so it is reported rather than silently dropped. In `Text` this happens after the empty-text early return, so empty texts stay unreported as now. In `Box`, a box with an unbalanced text is passed over whole, frame included, and `Box` still returns true. It has its size and is a picture box, so the caller should not fall back to treating it as something else. Boxes without size still return false.

I chose to skip these texts rather than repair them, for example by closing braces or escaping a trailing backslash. Repairing would guess at what the author meant, and the text would silently differ from the input. The reader of the program's own files makes the same call and keeps its own texts as they always were. The `Boxtext` argument search is also bounded by `MaxTextLaenge`, so nested calls stay linear too.

Tests should pin down four things. A `\put` or `\makebox` whose text has an unmatched `{` or `}`, or ends in `\`, yields no element and a report at its line. A bracket followed by `{` or `\` before any `]` is not taken as an option. A long line of `[` imports quickly. The fuzz check that every foreign-import text is balanced should hold.